When the main window closes, the panel link can be destroyed before the line monitor dock. The monitor's destructor then touches a link that no longer exists. Closing the application must not crash or misbehave, whichever of the two goes first.

Today wLineMonitor holds a plain PanelLink reference. In its destructor it checks m_link.Monitor() against &m_monitor and clears the link's monitor with SetMonitor(nullptr). That cleanup is right when the link outlives the dock. When the main window tears down, though, the link can be destroyed first, and the reference then points at freed memory. A reference can't be null and can't be checked, so there is no way to notice that.

I'll store a QPointer<PanelLink> instead. It nulls itself when the link's QObject is destroyed. The destructor can then skip the cleanup when the link is gone, and in the constructor I just take &link. This probably needs PanelLink to be a QObject, which is worth a quick check. The header needs the QPointer include and a short comment on why. A test should destroy the link before the monitor without crashing, and should still see the monitor unregistered when the link outlives it.